The Pascal-to-RTF writer sends its document to the stream in fixed-size chunks so that large units never have to sit whole in memory. The tests do not check that chunking at all. Nothing confirms that a text many chunks long comes out byte for byte the same as the converted document, that no single write is larger than a chunk, or that tokens and long escaped comments split correctly across chunk boundaries. The writer's internals are being reworked for speed, so the chunked path needs a test that fails if any of that breaks.

TPasRtfWriter has a ChunkSize of 64 KiB. Its Write takes the text and a kcl stream and returns how many bytes of text it consumed. The existing tests mostly go through Convert and compare against Document(expected). One test grows a buffer with long lines and comments, but none of them looks at the writes the stream actually receives. The writer is being reshaped in other places at the same time. Each token kind's opening and closing markup becomes a padded fixed-size record, so that each part copies in one move. The scanner moves behind its own header. Reserved-word lookup changes from a binary search to an open-addressed table. Fixed-size copies are the most likely way to overrun a chunk's end or lose bytes at a boundary, so I want a test aimed at exactly that.

To see the write sizes I'll subclass kcl::TMemoryStream and override Write, recording the largest count and the number of calls before passing the data on. This test-local stream needs std::max, hence <algorithm>. Comparing only the final bytes would miss a writer that buffers everything and then makes one huge write. Recording the calls catches that case.

The input has to cover each token class many times over, across far more than one chunk. I'll build 4000 lines, each with assignments, whitespace, a reserved word, and a brace comment containing a backslash. Each line also gets an identifier longer than the 16 characters a word key can hold, which exercises the path where WordKey gives nothing, and a string holding a brace. Lines end with CR LF. After line 2000 I add one (* *) comment of 150000 closing braces. Every brace escapes to two bytes, so that one token's body is several chunks long on its own. The expected body is built alongside the text, so no separate oracle is needed.

The test should assert several things. The text is larger than eight chunks. Write returns the full text size. The recorded bytes equal Document(body). No write exceeds ChunkSize. There are at least as many writes as the output size divided by ChunkSize. Writing the same text to a real TFileStream in a temp directory gives identical bytes, and Convert agrees with both. The same writer writes twice, first to the recording stream and then to the file. Any state the scanner carries between runs, such as an open property declaration, should not disturb that here, though it deserves a look if the two outputs ever differ.